When a clean deletes files, it skips any file that another program still has open, and it names the holder in the reason. It finds holders by reading /proc. That misses two cases: processes of other users, and non-dumpable processes of the user's own, because both hide their descriptors and memory maps. As a result, a file that such a process holds open or has mapped can be deleted under it. Such files should stay, with the usual "in use by another program" reason. A process's name should also never be able to inject lines or terminal control codes into that reason.

Today the delete path asks the /proc snapshot, through `ProcOpenFiles` and `openFiles().userOf(device, inode)`, whether any process holds the file. If one does, the outcome is `DisposalOutcome::stays` with text built from that process's name and id. If none is found, the file is disposed of. The check can only be as complete as /proc lets it be. A process that sets `PR_SET_DUMPABLE` to 0 hides its fd and map entries even from its own user, and other users' processes are hidden as well. The snapshot can also be stale by the time the file is deleted.

I want an answer from the kernel itself, taken at the moment of disposal. Trying to take a short write lease on the file does this. The kernel refuses a write lease while the file is open elsewhere, and that includes mappings, private ones too. It also covers every process regardless of dumpability or owner. So after the /proc lookup I add a call, `openElsewhere(folder, name, dev, ino)`. On Yes it keeps the file with `kInUseByAnotherProgram`, and on Changed it keeps it with `kChangedSinceScan`. On No or Unknown it falls through to the normal disposal. I keep the /proc lookup first because it can name the holder, which the lease cannot. I considered scanning harder instead, but no scan of /proc can see what the kernel hides from it.

A lease has a side effect. If another process opens the file while we briefly hold the lease, the kernel sends us a lease-break signal, and by default that could kill the process. For that reason both the GUI `main` and the command-line `main` call `ignoreLeaseBreaks()` at startup. Any test child that runs the disposal must do the same. Leases can probably only be taken on files the caller owns, so Unknown has to mean "proceed as before" rather than "stay". Otherwise every file owned by someone else would become undeletable.

The main test needs a holder that /proc genuinely cannot see. I make the scratch root world-writable and chown both files to the cleaner test user. Then, inside `runAsUser`, I ignore lease breaks and start a `HoldingChild` that goes non-dumpable. That child keeps one file open and maps the other, closing the mapped descriptor so that only the mapping holds it. Because the checks run in a child process, each failure returns its own status. Status 1 means the holder was not ready. Status 2 means /proc saw the holder after all, in which case the case proves nothing about the new path. Status 3 means the file did not stay with the expected reason or no longer exists. The test needs other users, so it is gated on `KORVANE_REQUIRE_OTHER_USERS`. Afterwards the parent checks that the open file's contents are still "busy".

Separately, I pin how a hostile process name appears in the reason. A holder renames itself, with `PR_SET_NAME`, to a name that contains a newline, a tab and an escape sequence. The reason must then read with the escaped forms `\n`, `\t` and `\x1B`, followed by " (process <id>)". I still need to check whether `inUseText` already escapes this way or has to learn to.

What the tests must lock down is this: a file that is invisible in /proc but open or mapped elsewhere stays on disk, with the generic reason, for both the open and the mapped case. They must also lock down that a holder's name can neither add a line to the reason nor reach the terminal.